A .str file can hold several languages per entry ("US", "DE", "UK", ...), but the main window gives no way to work with them. It shows one table, and the status bar never says which language that table is. Translators need to pick the language to view and edit from the View menu, and pick a reference language beside it. They also need a panel for language details that they can toggle like the other panels. The status bar should name the language currently shown, so it is always clear which language's text is being edited.

Today the main window builds its actions and panes in the constructor and wires the document's signals in WireDocument. UpdateStatusPanels passes only Table() to pnlStatus->ShowTable. The document side now knows about languages. It has Languages(), ShownLanguage(), ShowLanguage(k), LanguageTable(k), ContextOf(i), and a LanguageShown signal. None of that reaches the user yet, so the window needs a piece that exposes it.

I am putting the menus and the panel into their own TLanguageActions object, the same way TFileActions and TKeyboardActions are split out, so the main form stays thin. Rather than hand it the whole editor and actions objects, I pass three lambdas: one to commit the edit boxes before switching, one to ask whether the editor is shown, and one to go to an entry by position. That keeps its dependencies narrow. Committing first matters. Without it, a half-typed value in the boxes could land in the wrong language's table once the table swaps. The object is created after editor and actions exist, because the lambdas dereference them.

In CreateMenus the View menu gets the language and reference submenus next to the open and close reference actions. The panel's toggleViewAction goes after Problems. The status bar has to follow switches, so I connect LanguageShown to UpdateStatusPanels. UpdateStatusPanels then passes a language name: when Languages() is empty, as for any non-.str table or, probably, a .str table without language prefixes, it passes an empty string. Otherwise it passes mSTRFile::LanguageName of the shown code. Indexing codes with ShownLanguage() is in range because ShowLanguage refuses a k out of range and loading resets shown to 0. ShowTable gains a second parameter, and pnlStatus still needs a look to make sure it handles an empty name by showing nothing.

A test should load a file of several languages, switch the language, and check that the status text names the new language. It should also check that a single-language or CSF table shows no language, and that the menus list the file's codes in order.